The node-and-block tests only run against files from the test-file builder in the Unicode layouts, 512-byte and 4 KB. The ANSI layout is never exercised. These tests cover multi-level B-trees, every block encoding, data trees and subnode trees, shifted files and damaged files. ANSI files in none, permute and cyclic encodings should go through the same checks, so the reader's handling of the older format is covered as fully as Unicode. ANSI files are still in use, and a regression in their B-tree, block or subnode reading would otherwise go unnoticed.

Today the built-file test table kBuildCases lists Unicode512 cases in several encodings and Unicode4K cases, compressed and stored. BuiltLayoutTest is instantiated over Unicode512 and Unicode4K only. Every test makes a default OpenedEngine and loads both B-trees; the built-file test opens the built bytes with a crypt setting (3 for the 4 KB layout, otherwise the encoding) and compares them with the builder's map. Nothing tells the engine it is reading an ANSI file, so adding ANSI cases is more than a table entry.

I will add three ANSI rows to kBuildCases (none, permute, cyclic, all with the flag true) and add Ansi to the BuiltLayoutTest values. Each OpenedEngine gets a boolean for ANSI, taken from the layout. The heap and messaging test files do the same, so the fixture probably grows that constructor in the shared test utilities, and I need to look there. I prefer one flag at construction to having each test poke engine fields, because the engine's layout has to be fixed before Open reads the header.

The subtler point is the 4 KB flag. A snapshot load sets m_b4KPages for the 4 KB setting. The ANSI engine must keep its own layout whatever that flag says. In the built-file test I will set e.m_b4KPages to 1 for ANSI before loading the trees. The loads should still succeed and match the builder, which proves the flag cannot push ANSI reading onto the 4 KB page geometry. If the reader does honour that flag for ANSI today, that is a reader bug this test is meant to expose.

The subnode walk has a latent mistake. It calls ReadSubnodeData with each entry's nid but always passes the head of the list, pList. The comment I want there says a nested entry answers within its own tree, so the lookup should start from the entry itself, s. Searching from the head happens to work when entries are flat. It can miss or misresolve nested entries, and ANSI SIBLOCK trees make that more likely to matter. The attachment-found count is what catches it.

In the shift test I also want to check the plain, unshifted file. I set m_nCryptSetting and assert FindAdjustmentFactor returns 0, meaning the page search finds pages where the layout puts them. That is the baseline for the shifted copy, and it matters most for ANSI, where page positions and sizes differ from Unicode. The damaged-file test only needs the ANSI flag passed through. Its results must stay defined, with no crash, and a file whose header is gone is skipped as before. The three-level tree assertion (nMaxLevel at least 2) also has to hold for ANSI, so the builder must produce deep enough trees there.

Around this, the heap tests gain ANSI cases and a PT_STRING8-aware Text helper. They also check a numeric named property above 16 bits. The messaging tests expect Latin-1 folder names with "?" for the euro sign. The file's header comment should say "in every layout". The BuiltLayoutTest names come from LayoutName, which must already give a sensible name for Ansi. That needs a check.